Per-block code that walks the parameter table, such as the processor's snapshot and validateParams, switches on each row's kind at run time. That happens even though the table is constexpr. We want these loops to compile as if the code were written out field by field. The table should stay the single source of truth.

Today snapshot() and validateParams() loop over kParamTable with a run-time index. Each iteration switches on spec.kind and, except for toggle rows in validateParams(), writes through one of the spec's member pointers. Because the table is a constexpr std::array, every row's kind and member pointer is known at compile time. The run-time loop still forces a branch per row and an indirect store through the member pointer. On the audio path that is wasted work. I want a helper that visits each row with its index as a std::integral_constant. Callers can then bind the spec as constexpr and select the branch with if constexpr.

I pick a fold over std::make_index_sequence<kParamCount> rather than template recursion. The fold keeps table order, and a plain loop cannot make the index a constant expression. The needed headers are <type_traits> and <utility>.

Both callers need rewriting. In snapshot(), toggle rows read object->getValue() while the other kinds read raw->load(). The rewritten snapshot() handles toggle as the final else, so that must stay correct. In validateParams, toggle rows simply fall through, as they do today.

A test should pin down two things. Validation results must match the old behaviour for each kind. Rows must also be visited in table order, once each.